Fault-injection end-to-end tests can pass when an injected fault never fires, so a case may exercise nothing. Each run should report which of its requested faults injected nothing. The TCP connect tests should then check that every fault they ask for does fire.

Today the TCP connect tests build a Scenario, set s.faults to a ";"-separated list, run it and check err, out and status, printing fault_log on failure. Nothing checks that a listed entry ever fired. If a code path changes, or a case is mistyped, the run takes the normal path. An expected error can still come out by some other route, and the test stays green while testing nothing. The fault log already writes a "fired <entry>" line for each entry that triggers. So the harness can compare the requested entries with those lines and record the leftovers as o.unfired_faults. An entry given twice has to be matched against fired lines twice.

In the parameterised connect test I expect the list of unfired faults to be empty, printing fault_log on failure. SocketRefusedForALiteralAddress is the exception. It passes "socket=enfile;getaddrinfo=eai_fail" with a literal address, so the lookup should be skipped, and the test should pin "getaddrinfo=eai_fail" as the one entry that stays unfired. That turns a skipped lookup into something the test asserts rather than something it assumes.